Preview and printing lay out every page of a report up front, so large reports take a long time before anything appears. The pages should be broken first and each page laid out only when it is drawn. A page laid out that way, in any order and after the rows and the printout are gone, must match the page it would have been had all pages been laid out together.

Today drawPage reads doc.pages directly: it checks the index against doc.pages.size() and iterates doc.pages.at(page).items. That only works if Document holds every laid-out page. Once a Document can hold pages that are broken but not yet laid out, direct access to the pages member would see missing or empty items. So drawPage should ask the document for the count through pageCount() and for the page through page(page). I take a copy of the returned Page into a local before the loop, because the page may be produced on demand and need not outlive the call. I keep the early return for an out-of-range index.

Other readers of doc.pages, such as the test helpers that collect texts, need the same switch to page(p). Element setters now bump the band's revision, probably so that later layout can notice when the elements have changed. The test should build a long grouped report with wrapped and computed columns. It should lay out pages out of order once the source rows are gone, and compare each one item by item with the pages laid out all at once.